This source file of the call list view has drifted from the project's agreed code format. The includes are out of alphabetical order, and several statements run past the line-length limit. In one place a condition is split across two lines although it fits on one. Running the formatter over the file produces changes, so a format check flags it and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, so that later changes show only real edits. Nothing about how the call list looks or behaves should change.

This file is not in the shape the formatter would give it. The Qt includes list QKeyEvent before QItemSelectionModel, which breaks the sorted order. Three statements are too long for the column limit: the braced return in RowScrollBar::Look() that builds the Appearance from the slider rectangle and the minimum, maximum and enabled flags, the disconnect of rangeChanged from _q_showOrHideScrollBars, and the setSortIndicator call in ShowSortIndicator. The opposite also happens. The `again` condition in the sectionClicked handler is split over two lines, but it fits on one within the limit.

I don't want to hand-wrap these lines, because a manual wrap would probably differ from the formatter's result and get flagged again. Running the formatter on the file gives the one layout it accepts. That is why the connect call breaks right after the opening parenthesis and puts the lambda and Qt::QueuedConnection on their own lines: that is how the formatter treats a lambda that is not the last argument. Likewise, the return brace stays on the return line and the subControlRect call starts on the next line. I take its output as it is and don't tidy it further, or the next check would undo my edits.

Every change must stay purely lexical. Swapping the two includes is harmless because each Qt header includes what it needs, and the order carries no meaning here. The SIGNAL and SLOT macros in the disconnect turn their arguments into strings. Their text must stay exactly as it is, including the space in "int, int", so the connection is still found and `ok` comes out the same. Only the line break before the call changes. The sort comparison keeps its precedence: `column == sortColumn_ && model_->SortColumn() == (column == 1 ? 0 : column)` reads the same on one line. The ternary choosing Qt::DescendingOrder or Qt::AscendingOrder moves only to a continuation line. The comments about drawing the scroll bars and about sorting stay where they are.

Other files probably need the same treatment, and I should check that the formatter's configuration is the one the project uses. There is no behaviour to test. What has to hold is that the formatter finds nothing more to change in this file, that the file compiles, and that the existing tests for the call list still pass, with sorting and scroll-bar layout unchanged.